The forum's test client cannot read the answer to a HEAD request, because it always expects a body after the head. Tests also have no easy way to fill the forum with many idle, still-connected clients. Both are needed to test HEAD handling and connection limits.

Right now the client's ReadResponse does everything in one pass. It reads the status line and the header lines, and then it reads a body, either chunked or by length. A HEAD answer carries the same headers as GET but no body. Reading it that way would block, or it would eat the next response. So I am splitting out a ReadHeadOnly that returns after the blank line, and ReadResponse builds on it. That keeps a single parser for status lines and headers instead of a second copy that could drift from the first. A short or missing status line still yields nothing.

For the connection tests I want a helper that opens a given number of clients. Each one sends a GET for the target, reads the full answer, and stays connected and idle. If a request goes unanswered, it stops early and returns fewer clients, so a test can assert on the count it got back. The helper keeps the clients as unique_ptr, because each ForumClient owns a socket, and the header needs <memory> and <cstddef>.